Several record and ID-writing paths on the command line need closer behaviour and a guard against regressions. A new tape whose lead-in question was declined should ask again next time, and `--yes` should then record it with its lead-in. ID writes should ask before they change the tape, including an END ID. A write the tape cannot take should be refused before any question is asked. A START ID given without a number should continue the tape's numbering. An archive's own cue list must record back even when its file is labelled "BB". Archivists rely on these round trips, so they must not silently fail.

Today the record test for a new tape only checks the refusal. Without `--yes`, recording onto a fresh `sim new` tape exits 1 and says "New tape is detected." and that the tape has no lead-in. `sim info` then still reports "Recorded:        never". Nothing checks that the refusal leaves the tape usable. If declining wrote a partial lead-in or some marker, the next run might skip the question or fail outright. So I want the same test to run again with `--yes` and expect exit 0. It should find a lead-in line starting at ABS-00h00m03s08 and a START ID 1 at 00h00m02s00. That pins both sides: declining changes nothing, and answering yes does the whole job.

ID writes need the same care because they are destructive. An END ID cannot be erased afterwards, so it must ask like any other write and never quietly proceed. I'll position the demo tape with `locate --pno 2` and try `write-id end` and `write-id skip` without `--yes`. Each should exit 1 with its question ("Write END ID?" or "Continue?") followed by the "(No: give --yes to answer Yes)" hint, and "Writing..." must not appear. The other side matters as much. A write the tape cannot take should be refused on its own merits, before any question. Otherwise the user answers yes to something that was never possible. The cases are erase-id at the end after `ff` ("Unable to erase END ID."), erase-id where no ID lies ("ID not found."), and a skip ID inside the lead-in ("Lead-in area, or too close."). None of these may mention the "unrecoverable noise" warning. Comparing the whole `sim info` output before and after all five cases proves none of them touched the tape.

A START ID without a number should take the next number from where it is written, not a fixed default. On the demo tape, writing at 00:00:30:00 falls inside program 2, so I expect START ID 3. On a tape recorded with `--pno-start 0`, which has no IDs, the write at 00:00:08:00 should become START ID 1. I still need to check how the number is derived in the ID-writing code. It probably has to look back along the tape for the last START ID, and fall back to 1 when there is none.

The cue-list gap is concrete. The cue reader marks a "PNo: BB" line as failed, and its comment calls BB the format's way to leave an entry out. But an archive made with `--no-divide` labels its single file BB, because that file began in the lead-in without a START ID. So `record --cue` on an archive's own list drops the only file. I'll make BB, EE and "--" parse as program number 0, meaning no ID, rather than as a refusal. That matches how "-7" already reads as 0. Real out-of-range values like 999 are still noted and left out. I could teach the recorder to special-case BB, but reading it as "no ID" in one place keeps `cue show` and `record` in agreement.

The archive round trip then needs its own test. Archive the demo tape with `--no-divide` and confirm the cue list holds "PNo: BB". Record it with `--yes` onto a five-minute blank tape and expect exit 0. `sim info` should report frames recorded from 0 up to at least 174 + 2175 − 1, meaning the lead-in plus the whole 2175-frame demo. No "START ID" should appear anywhere, since program 0 must not produce one.

Beyond the recorder tests, the cue reader tests change with this. The old BB expectation flips to success with "  0". The grouping test that used BB as its failing line needs another failing value, such as 900. Its notes test should expect record 1 to succeed.